The window test helpers send synthetic pointer events as soon as they are called. A widget that was only just shown, such as the Go hover picture, has not been mapped or given a size yet, so its click or motion can be dropped or misplaced. The helpers should deliver reliably to freshly shown widgets.

Right now `WindowTest::click` and `move_over` build events with `pointer_event` and send them at once. A case like `GoHoverPicture` calls `Form1->gogoa.show()` and then clicks straight away. GTK only maps and allocates the widget on the next layout pass, so the event goes to a widget with no real allocation. The right fix is to wait inside the helpers, not in each test. Adding pump calls in every lambda would be easy to forget. I will add a static `settle(widget)`. It runs `pump_until` until the widget is mapped and its allocated width is above 1, since an unallocated widget probably reports width 1. Then it pumps once more so pending work can drain. `click` and `move_over` both call it first. `press` and `release` stay raw.

`settle` also has to be declared in the header. I am making the fixture's members public so the case lambdas can call `WindowTest::click` and `press_key` directly. That lets me drop the forwarding wrappers in `CommandTest`. One edge case: for a widget that never maps, `pump_until` presumably gives up at its limit, and then the click still goes ahead. A test should pin down that clicking a just-shown `gogoa` navigates as expected.